When zurconv is started on its own, for example by double-clicking it, its console window closes as soon as it finishes, so users never see the results or errors. Every exit, including early ones like bad arguments, should leave the messages readable until the user presses Enter. Also, an empty LEVEL argument leaves an invisible gap in the failure summary; it should show as "", as it does in other messages.

Today main parses the arguments, converts the levels and returns its status from several places. There is an early return when parse_arguments reports an error, and a final return that depends on whether every level succeeded and whether output was written. No single point runs after all of them, so there is nowhere to hold the window open. I will rename the body to run, move it inside the anonymous namespace, and make main a thin wrapper. It prepares the console with zur::platform::prepare_console, calls run, waits for Enter when the process is alone (the helper from cli/console_pause.h), then returns the status. Adding a wait before each return would miss paths, and wrapping run covers every one, including the usage error.

print_failure_summary joins the raw names, so an empty argument gives ", , ". The shown_level helper in terminal_prompts, which the check text and the level prompt now use, maps "" to a visible "". The summary should go through it too, and the join builds the string with an index so the separator logic stays simple. A test should pin a failure summary that contains an empty level shown as "". The pause probably needs checking by hand.